Checking relocations in a listing currently parses each routine whole before checking it, so every parsed line of a routine is held in memory at once. That is fine for ordinary routines, but a merged block that forms one huge routine — possibly a million lines — makes memory grow with the routine's size. The check should handle routines of any length with memory that stays bounded. It should read a routine's lines a slice at a time and check each line as it comes. Findings, branch lookups and unfinished upper-half reports must stay exactly as they are now.

Today `checkPiece` calls `parseRoutine`, which asks the block source for all of a routine's lines and parses them into a `PlacedRoutine`. It places every address in the layout and then hands the whole routine to `RoutineCheck::run`. `run` calls `start`, which keeps a pointer to the routine and sizes `hasFinding_` and `luiConsumed_` to the line count. It then loops over the lines and calls `checkInstruction` or `checkDataWord`. Afterwards it checks unfinished upper halves and looks up branches. Those late passes reach back into `routine_->lines`. `lookUpBranches` reads the address, target, mnemonic and operand text of each branch line. `checkUnfinishedUpperHalves` re-reads the lui immediate, and `report` takes the name and address through `routine_`. So the whole routine has to stay alive until the end.

To bound memory, the check has to become streaming: `start` with a name and index, a `step` per parsed line, and a `finish`. The driver then reads lines in slices of `kSliceLines` through a ranged `routineLines(block, routine, from, most, lines)`. It reuses one `InstructionLine` as scratch. That means nothing after a line's step may look at the line again. I could keep a ring of recent lines, but the late passes need arbitrary earlier lines. A cleaner fix is to record, at the moment a line is seen, just what the late passes need. For branches that is line index, address, resolved target, mnemonic and operand text. For a lui it is the line index, address and immediate. `branchLines_` and `luiLines_` become vectors of small records. The per-line flag vectors grow by one in `step` instead of being assigned up front. These records still grow with the number of branches and luis, but they are far smaller than parsed lines.

`report` needs the current address without `routine_`. So `step` sets `here_` and `address_`, and `report` uses `name_` and `address_`. The catch is that reports made after the walk must not use the last line's address. `checkUnfinishedUpperHalves` sets `address_` to each lui's address before it reports. `lookUpBranches` builds its `PendingBranch` from the stored record. `finish` clears `here_` so a stray `line(i)` after the walk fails loudly instead of reading a dead line. `trackLui` still reads `line(i)` during the step, which is fine. But I need to make sure `line(i)` now resolves to `here_` for the current index only. Any other lookback inside `checkInstruction` that reaches earlier lines has to be found and changed the same way. That still needs a look.

The code-or-data decision was made on the routine's first parsed line. It still comes from the first line that parses. A routine with no word lines defaults to code. That matches the old `isCodeRoutine`, which returned true for an empty routine, and such a routine has nothing to check anyway. The slice loop stops when a slice comes back shorter than `kSliceLines`. If a routine has an exact multiple of that count, there is one extra empty read, which is harmless.

Both block sources need the ranged read. `ContentBlocks` indexes its stored strings from `from`. `PlannedBlocks` starts at the header line plus one plus `from`. Because it skips empty lines, I should check that its `from` counts listing records the same way slices are consumed, so no line is read twice or missed across a slice boundary.

Tests should compare findings on a routine longer than one slice against the old whole-routine behaviour. They should cover a branch and a lui whose uses straddle a slice boundary, an unconsumed lui reported at its own address rather than the last line's, a forward branch left pending to the block's end, and a routine with no parseable lines.